Several integer calls can run for many seconds, or much longer, without any warning. A greatest common divisor of two very large operands, a PowerMod with a long exponent and a large modulus, and writing the decimal text of a huge integer all cost far more than the result's size suggests. The size checks these calls have today only look at magnitude. I want each of them to refuse work that would take well over about a second, raising the usual overflow-or-underflow error, so the host stays responsive. Calls of ordinary size must behave exactly as they do now.

Today myGCD and myGCD2 refuse only when an operand fails operandsFit, which checks bit size against the magnitude limit. That check is about the size of a result, not its cost. The gcd kernel underneath runs plain Euclid, one NTL::rem after another, and that is quadratic. Two operands well inside the magnitude limit can still keep it busy for a very long time. Conversely, an operand over the limit paired with seven does no harm, because the result is no larger than the smaller operand. I am switching the kernel to NTL::GCD with its half-gcd steps. I am also giving it its own bound: gcdFits accepts a pair when the smaller operand has at most kGcdBits bits. It looks at the smaller operand because that is what drives the worst case. myGCD and myGCD2 then use gcdFits instead of operandsFit. The two Bounds test rows that expected gcd with an over-limit operand to raise no longer hold and have to go.

InvMod takes a gcd internally, so myInvMod and myInvModStatus keep operandsFit and add gcdFits. Both checks stay ahead of modArgsOk and coprime, so an oversized call still raises an overflow rather than the bad-argument refusal. The comment on operandsFit should then speak only of InvMod and PowerMod.

PowerMod is where I most need a real work estimate. Its cost is roughly 1.5 products modulo n for each bit of e, and each product costs about limbs(n)^2 word products plus a fixed overhead. The new powerModFits first keeps the old operandsFit check on e and n. It then requires NumBits(e) * (limbs * limbs + 256) to be no more than kPowerModWork = 2^31, with limbs counted as 64-bit words of n. A negative exponent also inverts x modulo n, so in that case it further requires gcdFits(x, n). That is why the helper takes x as well. I could tighten operandsFit globally instead, but that would refuse cheap calls with large moduli and short exponents. Bounding the product of exponent length and modulus cost fits the actual work much better. All three entry points use the helper. That includes myPowerMod2, where the int32 exponent can be negative, so the gcd part matters there too.

Writing text has the same problem. ZZToS2 hands any integer to ZZ2Str, and decimal conversion of a multi-million-bit number takes seconds. A textFits test with kTextBits = 2^23 can live in the header next to ZZ2Str. ZZToS2 then raises kOverflowOrUnderflow and returns an empty host string, so it still returns a valid string object. The fraction texts want the same rule on both numerator and denominator. The fraction arithmetic checks should also account for the gcds the kernel takes when cancelling.

For edge cases: zero has NumBits 0, so gcdFits passes whenever either operand is 0, which is correct because the gcd is then trivial. An exponent of zero gives no work and passes. The nil-object early returns stay in front of every new check.

Tests should pin down the following. gcd with one operand over the magnitude limit and a small one now succeeds. gcd with both operands above 2^21 bits raises overflow, in both the returning and the in-place form. InvMod and InvModStatus with both operands large raise. PowerMod raises when the exponent is long against a multi-limb modulus, and passes just under the work bound. A negative exponent with oversized x and n raises in all three PowerMod forms. Str of an integer above 2^23 bits raises and yields "".